The RAII guards that count nesting levels, such as the one around a definition, decrement their counter on exit without checking it. An unbalanced exit wraps the depth below zero and surfaces later as confusing behaviour. Debug builds should instead stop right at the guard that unbalances the count.

DefinitionLevel increments instance_.DefinitionDepth in its constructor and decrements it in its destructor. Nothing checks that the count is still positive at that point. If something else has already reset or lowered DefinitionDepth, the decrement takes it below zero. Code that reads DefinitionDepth later, including CallErrorHandlers, which copies it into DefinitionsUnderHandler, then works from a wrong value far from the cause. I want the destructor to assert DefinitionDepth > 0 before decrementing, using the project's QUORB_ASSERT from engine/invariant.h, so the fault shows at the exact guard.

I am asserting rather than clamping at zero on purpose. Clamping would hide the imbalance, and the point is to find it. The same check belongs in the sibling guards for CallDepth, FormatDepth, RunningEvaluations and expr.Running, so they behave alike.

A test should confirm that nested definitions still unwind DefinitionDepth to its starting value, including when the unwinding happens through an error handler. It is worth checking whether a direct caller decrements DefinitionDepth outside the guard. Under that check the caller would trip the new assertion.